Checking a signed PDF that has later incremental updates can hang on certain crafted revisions. Examples are new form fields whose kids are shared many levels deep, a field listed as its own kid, a page listing one annotation thousands of times, and a page tree that points back at itself. The check must always finish with a verdict, valid or not, and a reason. The harmless shapes should still be judged the same display, so a hostile file cannot stall or crash whoever is checking it.

Today, when a revision adds form fields, `acceptNewField` recurses into every kid with a depth counter and nothing else. A kid reached through several parents is walked again each time. Two hundred levels with forty references each to the next field is effectively endless, and a field that is its own kid just recurses until the depth limit fires. Array comparison has its own cost. `stillListed` calls `same` for each old item against each new one, both for kids and probably for annotations. A page listing one annotation 20000 times therefore costs hundreds of millions of structural comparisons just to see that nothing changed.

I'll make indirect items compare by object identity (`getObjGen`) rather than by value. A new `listDiff` puts indirect references into sets, so those lists diff in near-linear time. Only direct items are still compared by value, each against each, and if that product goes past 1e6 I stop with a clear reason instead of grinding on. In `acceptNewField` I record each indirect field in a `newFields_` set and return when it is already there. Shared kids are then checked once, and a self-kid terminates cleanly. That set needs a declaration on the class. I'd rather add this memo than shrink the depth limit, because legitimate deep trees still have to pass.

The test builds each hostile revision on a real signed contract and asserts only that there is at least one verdict and that its validity is as expected. The self-kid and repeated-annotation cases stay valid. The 200-level shared-kid case and the page tree that points at itself both end invalid. I still need to check which rule rejects the deep one, probably the depth limit, and where page-tree cycles are caught.